Child programs the host starts, such as the video encoder, inherit the host's signal state. The host ignores SIGPIPE and SIGXFSZ for itself, so under a file size limit an encoder writes a short file and still reports success, and the render looks like it worked. A second Ctrl-C, which ends the program at once, also leaves running encoders and half-written temporary files behind. Children should start with default signal handling and nothing blocked. A forced exit should kill every live child and remove every pending file.

Today ChildProcess::Start sets up posix_spawn with file actions and POSIX_SPAWN_SETPGROUP and nothing more. That new process group is what keeps Ctrl-C for the host. Ignored dispositions and the blocked mask survive exec, so the encoder inherits the host's ignored SIGPIPE and SIGXFSZ. With SIGXFSZ ignored, a write past the limit returns an error instead of killing the encoder, and the encoder can report the file as written. I could reset the signals inside the child, but posix_spawn offers no hook for that. The spawn attributes already cover it: POSIX_SPAWN_SETSIGDEF with SIGPIPE, SIGXFSZ, SIGINT and SIGTERM, and POSIX_SPAWN_SETSIGMASK with an empty set. I include SIGINT and SIGTERM because the host's interrupt setup may ignore or block them too.

For the second Ctrl-C, the interrupt module needs a registry it can act on from its handler. A child is remembered right after a successful spawn and gets a ticket. Wait forgets that ticket before waitpid reaps the process. Forgetting afterwards would leave a window in which the pid could be reused and a forced exit would kill an unrelated process. The header gains a forcedExitTicket field that starts at -1. PendingFile does the same for its temporary path: it forgets the ticket on commit and in its destructor. Forget probably has to accept -1.

The tests should check that a spawned shell reports none of those four signals in SigIgn or SigBlk from /proc/self/status, even after InstallInterruptHandler. They should also check that two raised SIGINTs leave neither a pending file nor the marker a killed child would have written. A render under `ulimit -f` should fail with one line that names ffmpeg and leave no file.